The text that names a hoist's flags with their Morse code, such as «Майк (M, --), Алфа (A, .-), 2-й заменяющий (повторяет A)», can only be built inside the Qt drill texts. It should come from the codebook in plain text, so other callers and codebook tests can share it.

Today the drill texts have their own flagNames helper. It walks readHoist over the flags and switches on FlagKind. Letters and numerals get the spelling word with the symbol and Morse. Substitutes get the short name and what they repeat, from flownFlagWord. The answering pennant gets the short name, its reading and its Morse. The parts are joined with ", ". Because the helper builds a QString, the codebook cannot offer this naming, and the drill test has to reach into drill_texts to get it. I'll move the same logic next to hoistLine in the codebook as hoistWithMorse over a span of ints, returning std::string. It needs the same switch and the same separator, written before every part except the first.

The drill texts then convert the result with toQString in spokenHoist and in signalWithMeaning's default branch. The drill test compares against the codebook function. A codebook test should pin down a letter hoist with a substitute ("MAA"), a hoist with the decimal-point pennant ("22.2"), a lone numeral such as flag 32, and an empty hoist giving "".